Problems reported by StarVertex all go to the log at the same undifferentiated level. A hard refusal to accept undersized particle buffers looks no different from a particle count that was simply clamped. The messages should carry a severity so real failures can be told apart from recoverable adjustments and filtered.

Today `setParticleBuffers` rejects spans smaller than twice `lineCapacity` and returns false. `setParticleNumber` instead clamps an out-of-range count to 0 or `particleCapacity` and carries on. Both report through `engine_log::line`, so the log shows an outright failure and a quietly corrected argument the same way. The fix is to match the level to the outcome. The buffer refusal is a failed call, so it becomes `engine_log::error`. The clamp is recovered from, so it becomes `engine_log::warn`. I probably need to confirm that both functions exist in `engine_log` and take the same printf-style arguments as `line`.

The format strings and arguments stay exactly as they are. Only the severity changes, and the control flow is untouched: the buffer path still returns false, and the clamp still assigns `n = clamped` before the early return when `n` matches `particleNumber`. I should look for other `line` calls elsewhere in this class that report problems and might need the same treatment. If the log can be captured in a test, it should check that the undersized-buffer case is logged as an error and that values like -1 or `particleCapacity + 1` are logged as warnings. The message text should not change.